Pressing Escape in the remote file list while a download is running should stop the transfer at once, just as the Stop button does. The test for a silent download, one that receives nothing, covers only the button. The keyboard path needs the same guarantee: ABOR is sent, the transfer ends right away instead of at the time-out, and the session stays usable afterwards.

Today stopEndsASilentDownloadAtOnce serves a tree whose "/hello.txt" never sends data. It waits until the log's last line is "< 150 data", then clicks "sbStop" and waits for idle. It then checks that "> ABOR" and "Error 426 Transfer aborted" each appear once, and that the listing and the next download still work. Escape should reach the same Stop command through the key handling. A fault in how the key is bound to the list would not show up, because only the button is exercised.

I want the same scenario and the same checks for both paths, so I'll make the test data-driven instead of duplicating it. A bool column, byKey, gets two rows: "Stop button" and "Escape in the remote list". In the key row I find the PaneView named "FTPView" and send Escape to its currentWidget(), since that inner report or icon view is what holds focus when a user presses the key. Every assertion after the stop stays as it is. The test should pin down that exactly one ABOR and one 426 occur for each path, and that the session keeps working afterwards.